The quotation report's print preview has no keyboard access. Ctrl+S doesn't save the PDF, there's no print shortcut, and Tab never reaches the tool bar buttons. Users who work from the keyboard need all three.

The report layout also has to hold up when a single item remark, or a page-end remark, is longer than a whole page. That text should run onto the next page instead of being cut off or spilling over the footer.

The report tests should cover both of these: the preview's keys, and tables that stay clear of the footer when the remarks are very long.

Today the preview dialog builds a tool bar with print, "另存 PDF" and "關閉" actions. None of them has a shortcut. The tool bar buttons keep their default focus policy, so Tab skips them. Ctrl+P and Ctrl+S therefore do nothing inside the preview, and a keyboard user can't reach the buttons. In the preview code I'll give print QKeySequence::Print and save QKeySequence::Save. Then I'll walk bar->actions(), set TabFocus on each widgetForAction, and write the shortcut into the tooltip of each action that has one so the key can be found. These are standard key sequences on stock QActions. That beats a key handler on the dialog, because the actions already carry the behaviour, including accepting the dialog once the save succeeds.

To test the preview, I'll run r.preview under a QTimer::singleShot(0). Inside the timer I grab the active modal QDialog and check three things. Some QAction must carry the Print sequence. The tool buttons with Tab focus must include "列印" and "另存 PDF". And Ctrl+S must go through ScriptedDialogs' expected save file and leave keys.pdf on disk. The key click only works once the window is active, so I'll record qWaitForWindowActive and assert it afterwards. Any failure inside the lambda after the preview is found then shows up as a clear verification in the test, not a hang. If the key has no effect, the dialog stays open. So after the click I call reject(), which does nothing when the save has already closed the dialog. The test needs QDialog, QTimer and QToolButton includes.

For the layout, layoutFaults checks box sizes, overlaps and paper bounds, but nothing stops the table from running into the footer. I'll treat the last text box of each page as the footer. If boxes.table.bottom() lies more than 0.01 below that box's top, the page gets a fault. This assumes the footer really is drawn last on every page. That holds for the reports as they are, but it's worth keeping in mind.

The existing long-text test runs once at normal scale and once at 1.4. I'll add a repeat column with a third row, "taller than a page", that repeats the remark 20 times. I'll also give the long item its own remark, the first 640 characters. Because the remark is then split across boxes and pages, printedTexts no longer holds it in a single entry. So the fpdemo check joins all the texts before looking for "1. " plus the remark.

For the item remark, I collect the in-table lines below titleBottom page by page. Their concatenation must contain the 640-character slice exactly for pbdemo, the report with the item details. That pins down continuation across pages: no line may be lost or duplicated at a break.

The existing count of 34 lines over the first two pages only holds with the short remark. A remark that splits changes the paging, so that assertion now runs only when repeat is 1. The renderer itself still needs a look, to confirm it actually splits an oversized item row and an oversized page-end text across pages, rather than shrinking or clipping them. The new footer fault and the page-by-page line check are what will show whether it does.